The gain statement tests check printed figures as whole fixed-spaced strings in English number format. Now that the sheets print Brazilian formatting (dot thousands, comma decimals), the tests should check that a label and its value share one line, without depending on exact column spacing.

The `Printed` test helper offers `count(text)`, which counts occurrences of a substring across sheets, and `where(text)`, which finds the first sheet and line holding a text. Tests pinned figures such as "Ganho Capital Resultado 1" followed by a run of spaces and "194,000.00" as one literal. Once numbers print as "194.000,00", every one of those literals breaks. Rewriting them with the same hard-coded padding would keep the tests brittle: they would pin column widths and would not really say which label owns which value. The only way to tell the two "Valores Totais" lines apart is by the value that follows the label.

I want a helper that goes over each sheet line by line with an istringstream. It counts a line when it holds `a` and also holds `b` somewhere after the end of `a`. Searching from `at + a.size()` stops `b` from matching inside `a` itself or before it. It only looks at the first occurrence of `a` on a line, which is enough for labels. The tests then expect exactly one such line for each label and value pair and for each receipt row. The exempt real-estate check moves to the same form.